The run's swappable searching steps are hard to use. A substitute has to supply separate collect and sort steps plus an optional combined step, and the run chooses between them at run time. Anyone writing a substitute has to get that choice right. The height point is also worked out inside the gathering phase, so benchmarks copy that code. I want one combined "gather in order" step and the row step, nothing more. Parameters should be fixed once read, so tests and benchmarks can run the same phases as the product.

RunSteps currently holds collect, sort and assignRows, plus a collectSorted that may be null. GatherPoints calls collectSorted when it is set and otherwise calls collect and then sort. It also writes p.HX and p.HY from indicated point 1, which is why it takes a mutable RunParams. The benchmark's phase code copies that height-point computation. Because of it, the parameters are half-built until gathering runs.

I'll reduce RunSteps to gatherInOrder and assignRows, so that FastRunSteps returns CollectSortedPoints and AssignTextRows. The reference side gets a LiteralGatherInOrder that runs the literal collect and then the selection sort. ReadRunParams should take over the height point, and RunParams can then be const through RunGaibuProc and GatherPoints. That step still needs checking: the guard on IPoints.size() > 1 has to move with it. AppendPoint moves into this header, because substitute steps build on it, and the header also gets <vector>. The benchmark can time phases through a RunSink that reacts to the progress messages rather than copying the run's steps. Tests should confirm that the literal and fast gather give the same list, duplicates and near-equal x included, and that HX and HY still come out when there are fewer than two indicated points.